When several discovered devices disappear at the same time, especially ones listed next to each other, the Wi-Fi device selector can apparently keep showing entries that are gone. It should list exactly the devices discovery currently reports: surviving ones in their existing order, new ones added after them.

The selector, the comboBox_wifi widget, is kept in step with discovery through syncDeviceSelector. My likely cause is a removal pass that walks the combo box by index and deletes stale rows as it goes. After a removal the next row slides into the current index and gets skipped, so of two adjacent vanished devices only the first is removed. A single disappearance hides this, which is probably why it has gone unnoticed. I will confirm against the real loop before changing it. I prefer making the removal robust, either by walking backwards or by collecting stale rows first. Clearing and refilling the box would be simpler, but it would reorder entries and probably disturb the current selection. Kept devices should stay where they are, and only genuinely new ones should be appended.

The test should use an empty config and the normal window fixture. It syncs a, b, c, d, e and then f, c, e, which drops a and b together plus the lone d. It should then read the box back and expect exactly c, e, f. That pins both the skipped-neighbour case and the ordering rule, where survivors keep their relative order and the newcomer comes last rather than in discovery's order.